When a drawing call fails, the printers skip it and still write the document, then open it in the viewer with the failure reported afterwards. Some runs must not produce a half-drawn form. A printer should be able to choose instead to stop at the first failed call. In that case it reports one line, leaves no document under the output name and does not start the viewer.

Today DocwrightCanvas wraps every call in Trapped. On a RunError it records the text, keeps the first failure and the first write failure, counts failures_, and swallows the exception so the next call runs. PrintDocument then always finishes the document. Nothing lets a run stop at the failing call, so a partly drawn form can end up under the name and in the viewer. I could have the printers poll failures() after each call, but drawPages is opaque to PrintDocument. Letting the trap rethrow is simpler: the canvas takes a stopAtFirstFailure flag, still records the failure, then throws. PrintDocument catches it around the font, scale and drawPages steps.

Before, SetFont ran outside any try. Under stop it must go inside, because it is trapped too. When stop is off, a RunError that reaches the catch must still propagate. DocumentSettings gains an onFailure choice, defaulting to skipping, so existing printers keep their behaviour. On stop I call doc.Abort() and carry failedCalls over. A test should check that under stop a failing call aborts the document, leaves no file and no viewer, reports exactly one line, and that the calls after it never run.